The settings document re-reads its lines on every lookup and every write. A caller that reads or writes thousands of keys in one file therefore pays roughly the square of the file size. Reads and writes should take time and memory about linear in the file. Lookups must return exactly what they return today, and writes must produce the same bytes.

Separately, a write whose section or key name cannot survive a round trip through the file should leave the file unchanged. Today such a write adds a line that reads back as something else, such as a key containing "=" or a section name containing "]".

Today the document is a vector of lines, each holding its text and its own line end. Find and Set call FindSection, which walks every line and parses it as a possible header to locate the section's span. They then walk the span and parse each line as a possible key. Nothing is remembered between calls, so every call costs a full scan. A loop that sets many keys also inserts into the middle of the vector, which shifts the lines after the insertion point.

The obvious small fix is to keep the line vector and add a map from section name to line index. That breaks on inserts, because every index after the insertion point moves and would need repair. I would rather keep the file's bytes untouched in one buffer and index only the section headers and key lines. Blank and comment lines get no index entry. A changed key line points at new text appended after the file bytes. Added keys are recorded per section together with the position they follow, which is after the section's last non-blank line. Whole new sections go in a list that is emitted at the end. Serialize then rebuilds the output in a single pass.

Lookups use two small open-addressing tables kept at most half full. One is keyed by section name; the other by section index plus key. Names compare without regard to ASCII case, so the hash lowers bytes before mixing them in. Only the first occurrence of a duplicate section or key is entered, which matches what the scanning code returns. Offsets become 32-bit to keep the index small. That sets a ceiling, so files beyond 2 GiB parse as an empty document. Readers refuse far smaller files first, and that limit probably lives with the new regular-file reading code in place of kMaxFileBytes and ReadWholeFile. That part still needs a look.

The edge cases are the ones the current rules produce almost by accident. A lone "\r" line counts as blank. A last line without an end gets "\r\n" before anything is appended after it. Keys added to a section go before its trailing blank lines. A line like "[open" with no closing bracket is neither a header nor a key. A value containing line ends is flattened to spaces. A header like "[[x]]" names the section "[x", because the name stops at the first "]". For the refusal rule, Set skips any section name with a bracket or line end. It also skips any key with "=", a line end, or a leading "[" or ";". The header comment should state this rule.

Because the new structure is far less obvious than the line list, I want a test that preserves the old semantics independently. I plan to write the plain line-by-line rules as a small reference class inside the test. A fixed-seed generator then builds a few hundred random files from a tiny alphabet of names, including names that differ by case, padded names, empty names, "a=b" and "[x]". The files also mix in blanks, comments, stray brackets and both line ends. Each file is checked for round-trip equality with the reference. Random Finds and Sets follow, with Sets limited to storable names, answers compared after every step and final bytes compared at the end.

A second test feeds every kind of unholdable name to Set on a tiny file and expects the serialized bytes to be unchanged.